When a script fails with a very long error message or produces huge output, filling the interpreter pane with it freezes the main window until the whole text is converted and laid out. The window should keep answering while the long text goes in. The pane should still end up holding the full text, with header lines in red.

Today SetDocument hands the whole RichDocument to ShowDocument. ShowDocument builds a fresh QTextDocument and calls InsertLines on it in one go, then gives it to the edit. For a million-character error this runs as one long block on the UI thread. The pane code also converts GBK to UTF-8 in a single call, and a single output line becomes one paragraph, which the edit then lays out whole. I'll give the rich-text sink a stepped variant, SetDocumentInSteps, which takes a `between` callback. ShowDocument and InsertLines get an optional pointer to it. InsertLines counts the characters it writes and, once the count passes a threshold, flushes and calls `between` before the next line. The edit only takes the document once it is complete, so a half-filled pane is never on screen. Because the pane is mid-build, `between` must not touch it; I'll say so in the comment.

If the sink is composing or has no edit, the stepped call just falls back to SetDocument. On the caller side I'll convert GBK in chunks and split lines longer than a byte limit into several paragraphs, cutting at UTF-8 character starts. The long-error test can no longer compare one paragraph's size. It should count every 错 in the pane and check that the block count is above 100, while the first run stays red.